When a countdown end (the server's 229165) arrives after the clock timer has stopped, the scene still acts on it. This happens after a deal ends, after the table stops, or after a game is aborted. The scene plays the own tile, draws, resends a held-back claim or counts a missed turn, because the clock's started word stays set. After a stop, a late countdown end should only hide the claim buttons.

Today OnCountdownEnd hides the claim buttons and then bails out only if Clock().started is zero. The deal's end, the table's stop and an aborted game stop the table view's one-second clock timer but leave that started word set. A 229165 that arrives afterwards therefore goes on to play, draw, resend a held-back peng or bump m_nTimeouts. The started word cannot decide this. The host has to answer whether the timer actually runs, so CMJSceneHost gets IsClockTimerRunning. The real host forwards it to the table hooks and returns false when there is no table view. The table views answer from clockTimer_ != 0.

Every host and table-hook implementation must implement the new pure virtuals. That includes the test fakes. This fake records running state in StartClockTimer and StopClockTimer so a test can toggle it. The test should run each case with the timer stopped and with it running. The cases are the own turn with a drawn tile, the own turn without one, and a held-back peng. With the timer stopped, no request may be sent, no timeout counted and no silent-seat timer armed. The buttons still hide either way.